When the harness runs several batches of touch round trips on the same page, it cannot tell whether a "done" title belongs to the batch it just started or to the one before. With equal counts the titles match, so the harness may read stale results. Each batch's start and end should be identifiable.

Right now startTrips(count) resets the batch object and sets the title to "running". When next() finds batch.done has reached batch.count, it sets the title to "done " plus batch.done. The harness probably polls the title to know when a batch has finished. If it runs a second batch with the same count, the previous "done N" title is already there, and nothing shows whether it is old or new. Waiting for "running" first would race, because the first trip is scheduled with setTimeout(next, 0) and a short batch could finish between polls.

So I'll have the caller pass a serial into startTrips and keep it on the batch. The title becomes "running SERIAL" and then "done SERIAL COUNT". The harness then waits for its own serial. The header comment describing the page interface needs the new signature and title formats. The harness scripts that call startTrips and match on the title also have to change, and I still need to find them. A test should run two back-to-back batches with the same count and different serials, and check that the second wait only ends on the second serial's "done" title.